Files can only be added to an open archive through the file panel's current file. Dragging a file with the mouse from the file panel onto the entry list or the folder tree does nothing. Users expect a drag and drop there to add the file, with the same checks as today. Those checks cover having no archive open, AGG archives being read only, names an archive cannot take, a full file table, and asking before replacing an entry of the same name. Drops into H4R archives should get a clear refusal for now rather than a half-done add.

Right now the window does all the work itself. `Drag()` takes no argument and, once an archive is open, reads `Panel1_->files()->currentItem()`, builds the path from `Panel1_->folder()`, and then runs its other checks inline. It refuses when no archive is open, refuses read-only kinds, and for flat kinds refuses names that `FlatDropName` gives a refusal for. `Cut1Click` walks the selected rows from last to first and asks `AskDelete` about each. Once the answer is `mrYesToAll` it stops asking and turns list updates off. It skips rows outside the row map or the table, marks records deleted, and for flat kinds takes the item out of `LV1_` and removes the row from `archive_.rowMap`. `IsFlatKind` sits in the window file's anonymous namespace. Because the file being added is fixed to the panel's current item, a mouse drag has no way to name its own file. And because the logic is tangled with widgets and message boxes, none of it can be reached from a drop handler or tested without the window.

I want archive-level functions in this header that take an `OpenArchive` plus callbacks instead of dialogs. `DeleteSelectedRows` gets the selected rows, an ask callback and a row-removed callback. The window keeps its bulk flag and `setUpdatesEnabled` toggling inside the ask lambda, and deletes the list item in the row callback. `AddDroppedFile` gets a source path and a replace callback. Both return a `Refusal` carrying text and caption instead of showing a box, so the window alone decides how to show it. `Drag` then takes a path. Both the panel's current file and a dragged file can feed it, so one code path serves both. `IsFlatKind` moves here so both sides share it.

Edge cases to keep are an empty selection and AGG archives, both refused before anything changes. Out-of-range rows stay skipped. For H4R no row is removed, and the caller refills via `TV1Change`. A box closed without an answer keeps the record. For drops, H4R gets the new `kH4rDropNotYet` refusal, since the folder tree that would receive the file is not built yet. A full table is refused with `kTableFull`. A same-named entry asks before being replaced, and declining leaves it kept. A new record gets the next row, which should be the row map's last. The panel needs a MIME type carrying the full UTF-8 path, plus a way to read it back. The list and tree viewports have to accept drops and report a copy action so the panel keeps its file.

Tests should pin down the whole path as the window system delivers it. That means enter, move and drop events sent to the top-level window over the list and over the tree, in every view style, with the file then listed as pending and Make enabled. The drop must be taken as a copy action. Separately, the archive functions want checks for Yes to All ordering, the refusals, and replace versus keep.